On high-DPI screens the quiz pictures look blurry because they are decoded only at the logical size. They should be decoded once, at the size actually shown on screen, which is 297×297 logical pixels times the window's device pixel ratio. A test should prove this, including when run with QT_SCALE_FACTOR=2.

For every picture up to Form1::pictureCount, the test picturesAreDecodedOnceAtTheSizeShown only checks that the pixmap's deviceIndependentSize is 297×297. A pixmap decoded at 297×297 physical pixels with a ratio of 1 passes that check. So does one decoded at twice that size with a ratio of 2. The test therefore cannot tell whether the decoder honours the screen's device pixel ratio, and on a scaled display a low-resolution decode goes unnoticed. The decoding side probably needs to request a size scaled by the window's devicePixelRatioF and set that ratio on the pixmap. I still need to check where the picture widget does its loading.

In the test I read the ratio from quiz.window() instead of hard-coding 2, so the same test runs on a normal display and under QT_SCALE_FACTOR=2. When that variable is set, I first assert that the window really reports that ratio. Without that check, a ratio that silently stays at 1 would make the scaled run meaningless. I then pin the physical pixmap size to QSizeF(297, 297) scaled by the ratio and converted with toSize. That rounds fractional ratios rather than truncating them, and I keep the existing device-independent check alongside it.